The end-to-end tests can make a log or output file fail on create, on write and on close, but there is no way to make a log file change while it is being read. A log that is truncated, deleted, or hits a read error partway through is a real case, and its handling is untested today. The fault library should be able to trigger each of these deterministically at a known point in the file. Tests can then check that the run still exits cleanly, counts exactly the lines it read, and warns only on a genuine read error.

The preloaded library currently intercepts open, write and close. It acts only on paths containing $SIRVANE_FAULT_PATH, and $SIRVANE_FAULT selects the kind. Nothing touches reads, so a log can't shrink, vanish or fail mid-read. Plain logs are read with pread, probably by offset, so pread is the call to intercept. Hooking read instead would miss those reads, and faulting in open would fire before any data is read.

For determinism I want the fault to fire once, on the first pread whose offset is at or beyond 1 MiB. The test can then say exactly how many 128-byte lines were read: 8192 per MiB. A static std::atomic<bool> exchanged to true makes it fire once even if reads come from several threads. The fault kinds are read-truncate=N (truncate the path to N bytes, then do the real read), read-unlink (unlink, then read; the open descriptor still reads the old data, so every line counts), and read-error (return EIO without reading). I call PathOf(fd) only when the fault starts with "read-" and the offset qualifies, which avoids a path lookup on every read. FaultNumber's comment should now cover every "=N" kind, not only write=N. The header comment needs the new kinds, and it must say that pread is replaced but pread64 is not.

The test should pin down the following cases. Truncation to 0 counts 8192 lines. Truncation to 1500000 counts the lines up to the cut, including the line cut after its byte count. Unlinking still counts all 3×8192 lines. A read error stops at 8192 lines and warns "error while reading the log file". Every case should exit 0, and only the error case should print a warning.